Grids across the desks cut off the figures they exist to show. Stock counts, prices, batch numbers and expiry dates are clipped because each column keeps exactly the width its window sets, whatever the font, style or contents. The width a window asks for should be the least a column gets. A column should grow so that its title and every cell on screen show whole. The reconciliation tests, like the other grid tests, still need a stable way to check which width each window asked for, since the width actually on screen will then depend on the text.

Today the reconciliation tests check the window's layout by comparing DataGrid::columnWidth against the number the window sets: 80 for the first column of DBGrid5 in one window and 65 in another, 40 for grid8 and 50 for DBGrid3. That only holds while the grid never moves a column away from what it was told. Once columns widen to fit their titles and visible cells, columnWidth becomes a product of the font metrics, the style's focus-frame and header margins, and the data loaded. These exact comparisons would break, or pass only by luck, on another machine or style.

I want the grid to keep two things apart: the width the window requests and the width it ends up with. So I read the request back through a DataGrid::LeastWidth(column) accessor and point these assertions at it. The test still pins down what the window configures, such as 65 versus 80 for the same grid name in different windows, without depending on pixel measurements. I could drop the width checks, but then a window that forgets to set a width goes unnoticed. I could also turn them into columnWidth >= n, but that is weaker, because a wide enough value slips through. The "at least" property belongs in a separate check that also measures the text.

The same swap is needed in the other grid tests: supplier and patient returns, write-offs, today's fees, stock reports and service lists. One edge matters in service lists. There a grid with no requested width is compared with the header's defaultSectionSize, and after a reload it must report 130 again. LeastWidth should probably fall back to the default section size when nothing was set, and it should keep the request across reloads rather than reset it. Whoever implements the widening should still check that path.

Beyond the reconciliation file, a dedicated check should pin down the new behaviour. For the demo pricing and expiry-warning windows it can walk each column of the grids. It asserts that the actual width is at least the requested one, and that the title fits with the header margins. It also asserts that every row in view fits with the cell margins and the grid line. It can also confirm that quantities and prices display as stored, for example "40" and "12.50", rather than reformatted.